The simply supported beam check window only says pass or fail for strength, shear and deflection. It does not show how close each check comes to its limit. A user who wants a lighter section has to pick one, run the check and read the result, again and again. The only document it makes is the plain report. We want three things. Each verdict should show its utilisation beside it. The window should propose suitable sections of the current family and apply the one the user chooses. It should produce a full calculation book of the last check, refused like the report whenever the inputs on screen are not the ones checked.

Today the window's verdict labels Label50, Label51 and Label52 show only a word and a colour, taken from the result table built in the constructor. Command8_Click holds the only place that decides whether the last check still matches the screen: lastCheck_ and checked_ must be set, and *checked_ must equal currentState(). It then builds a BeamReportContext and hands buildBeamReport's text to Cal_file::showReport with the layout figure. Everything new leans on these two pieces, the staleness rule and the report text, so I will pull them out of Command8_Click. The rule becomes resultsAreForTheInputs(), the text becomes reportText(), and Command8_Click keeps its behaviour while calling both.

For the utilisation I will not compute ratios in the window. BeamResult already carries checks, a list of CheckLine. The result table can take a selector per verdict label through withRatios, so I bind Label50, Label51 and Label52 to checks[0], checks[1] and checks[2]. Each selector returns nullptr when the list is shorter, so a failed or partial result shows nothing rather than reading past the end. placeRatioLabels() puts the ratio labels into a resultGrid_ beside the verdicts, and the header declares resultGrid_. load() must clear those ratio labels along with the verdicts. Otherwise an old ratio would sit beside an emptied verdict.

The calculation book goes in calculationBook(). It returns nullopt under exactly the condition that refuses the report. CommandBook_Click then shows the same refused message and otherwise saves the book. The inputs come from the field table. The section designation in Label25 carries no caption there, so I insert it just before the Ix row. If no Ix row is found, find_if returns end() and the row lands at the end, which is acceptable. The f and fv strengths are derived values, not typed fields, so I append them explicitly from r.input. The figures are the layout and the gallery section. The picture index is copied into the lambda rather than capturing this, because the book may outlive the moment of building. The results come from the table and the checks from r.checks. The conclusion comes from allPassed(), and the report text goes in as the appendix, so nothing is said twice in different words.

For the sizing in Command9_Click, the family follows from Label34's text. H-sections reuse isHSection. 工字钢 and 槽钢 are exact matches, and anything ending in 矩形管 is a rectangular tube. Other kinds get a message instead of a guess. Before sizing I call fields_.readInputs(), so loads, span and grade are read the way a check would read them, and a bad field stops the action. The dialog is window-modal and deletes itself on close. Its callback goes through takeSection(pickedSection(c)) and then clicks Command1_, so the chosen section is actually verified in this window rather than trusted from the search.

Other files follow. The header declares the new slots, buttons and helpers, and it needs ui/book.h. Command9_ and CommandBook_ still have to be created in the form builder, and that needs a look. kSizingNeedsFamilyText must exist beside the report strings. beam_Form2 gets the same verdict-ratio and book treatment, so the two windows stay consistent.

Tests should pin down several behaviours. calculationBook() is empty before any check and again after any input edit, and present right after a check. In the book, the 截面 row sits before Ix, the f and fv rows carry the values the check used, and the checks match r.checks. The ratio labels are empty after load(). An unsupported section kind gives the message and opens no dialog.